When halt closes the pipes, a power change on the device can still finish and arm the adapter's request timer after StopDevice has cancelled its timers. The adapter's memory is then freed while that timer is armed. Its routine may run on freed memory. The adapter must never be released while any of its timers is pending or still running.

Right now the destructor waits on ResetCall and destroys the device. It does nothing with the timers, because it assumes StopDevice already cancelled them and that a failed start never armed one. That assumption breaks. Work on the device can end after StopDevice returns: a power change that reports OnRequestFinished while ClosePipes runs arms RequestCompleteTimer again. Another processor may also have a timer routine queued or running. So cancelling only in StopDevice can't be enough. The last safe point is the destructor, after Device->Destroy, because no device work can arm a timer after that. There I cancel ReceiveTimer, RequestCompleteTimer and MediaStatusTimer, and then call KeFlushQueuedDpcs. Cancelling stops pending timers, and the flush waits for any routine that has already started.

Cancelling a timer that was never set is harmless, so an adapter that failed to start goes through the same path. I also drop the old comment, since it states the wrong assumption. For the test, the fake device needs a hook that runs inside ClosePipes. The test uses it to call OnRequestFinished during Halt. The test should then show that the library and the pool don't report an armed timer in freed memory.